The palette's layout rules (three tabs of twelve buttons in two columns, odd positions on the left and even on the right) are spelled out separately in the keyboard handling and in the code that finds the current tool's button. They should be stated once, where both editing and the application can reach them. Then the two cannot drift apart, and cursor movement and button lookup can be tested on their own.

Today palettekey does its own arithmetic. Tab does (tab + 1) % 3 and bumps a position below 1 up to 1. Up uses b - 2 but wraps to b + 10 when that would fall below 1. Down uses b + 2 but wraps to b - 10 past 12. Left and Right swap odd and even, starting at 1 when there is no position. Separately, findIWObutton walks positions 1 to 12 of IWObutton looking for selectedtool, leaving 0 when it is absent. Both bake in the same layout: 3 tabs, 12 buttons, two to a row. I'll name it once in this header, next to IWObutton, since editing already reads and sets the button state here. That means PALETTETABS and PALETTEBUTTONS, a PaletteMove enum, movepalette operating on tab and position by reference, and paletteposition taking the table by reference so a test can pass its own table.

Both callers then just delegate. The behaviour must not change. A test should pin down the wrap at each column's top and bottom (1 and 2 go up to 11 and 12, 11 and 12 go down to 1 and 2). It should check that Across swaps 2k−1 with 2k, and that Tab cycles 0, 1, 2, 0 while keeping the position. Position 0 should become 1 for Tab and Across. Lookup should return 0 for a missing tool. What Up or Down does from position 0 still needs a look, as does which position wins if a tool appears twice on a tab.